The connector model has grown a broad flat surface of convenience accessors: status message, upload, collect history and similar. Every view reaches through them. The tray tooltip should read its status, sync phase and pace history from the model's per-area parts instead, the same way the window, menu and CLI status lines now do. The tooltip's wording and behaviour must stay unchanged.

Today updateToolTip builds the status line from model_->statusMessage() and model_->upload().phase. It builds the pace list from model_->collect().history. These are flat pass-throughs on the model. The other views are moving to ask the specific parts directly: connection() for status, uploader().state() for the upload phase, collector().collect() for history. The human-readable status wording moves into the shared ConnectorStatusText header, so each caller formats connectionStatusText(connection().status()) itself. The tooltip has to follow or it keeps depending on accessors that are probably going away.

I read the phase once into a local and reuse it for both shownStatusText and syncIsFailing, so the two can't disagree and the state isn't fetched twice. I could keep a thin statusMessage() on the model for this one caller. That would preserve exactly the flat surface the other views are dropping, so I don't. The rest of the tooltip stays as it is: the display snapshot, hasSyncSpace, isPaired, and the closest-to-limit pace filtered against notEnoughData. A test should pin that the tooltip text for paired, unpaired and failing-upload cases matches what it produced before. It should also check that the pace line still comes from the collector's history.